When the staging tray opens expanded, either after a capture with "open after capture" turned on or from the menu's Show Tray entry, it folds back to compact even though the user never moved the pointer. A window of ours can open or close under a pointer that is standing still, for example when the menu closes. The tray then receives an enter or leave event and treats it as a move, so it collapses the view the user just asked for. The tray should stay expanded for as long as the pointer rests.

In TrayEventMonitors::eventFilter, every Enter and Leave counts as a pointer move: it calls pointerMoved() and then m_machine.handleMouseMoved(QGuiApplication::mouseButtons()). That handling exists for a reason. A pointer that jumps off our window (a warp, a touch, a remote desktop's absolute move) moves no device, so the leave is the only sign of it. A pointer that jumps back onto the spot where Qt last saw it also gets no move from Qt, only the enter. The trouble is that a menu closing under a resting pointer also produces enter and leave events. The state machine reads those as motion and collapses the expanded tray, probably through the same hover-out path.

I don't want to drop enter/leave handling, because the jump case in the existing test still depends on it. What I need is to tell a real jump apart from a window changing under a pointer that stays put. So I'll keep the last known pointer position in a new m_pointer member and compare it with QCursor::pos() on enter and leave. I seed it in install() when the local monitors go in. I refresh it on every Qt MouseMove, and on every desktop-wide monitor event of kind moved. On an enter or leave, I count a move only when the cursor is somewhere else, and I update the stored position in the same step with std::exchange. A jump still shows up as a changed position, so that behaviour is kept. One thing I'm unsure of: the monitor's globalPosition has to be in the same coordinates as QCursor::pos(), and the comment on the member assumes Qt's global coordinates.

The desktop test should pin down both routes. First, turn on open-after-capture, rest the pointer over the bare desktop, capture with ctrl+alt+1, and check that the tray stays expanded for about 2.7 seconds. That covers the hover-out, the confirmation's return and a few of the tray's pointer checks. Second, choose Show Tray from CorvantaMenuView twice, first to hide the tray and then to show it, with the pointer at the screen centre over the window of text that the closing menu uncovers. Again check that the tray stays expanded.